The message filter bar's chip counts are costly to compute. Each chip counts its messages separately, so every loaded message is classified once per kind chip, and classifying reads the message's whole text. On long sessions this repeats for every refresh of the counts. Each message should be classified once per recount, and every chip should still show exactly what its filter displays.

Right now `includes(filter, message)` calls `chatKind(message)` inside each text, reasoning, tool and command case. The filter bar loops over every filter and calls `count`, which calls `includes` on every message. So `chatKind`, which reads the whole text, runs once per message for each of those four kind filters. I'll add an overload of `includes` that takes the kind already computed. The two-argument form stays and keeps its current results. For all, user and assistant it passes any placeholder kind, because those cases never read it. For the kind filters it computes `chatKind` and forwards. I keep the two-argument form so existing callers don't change, and I avoid making `chatKind` cheaper or caching it on the message.

`count` becomes a single pass that classifies each message once and bumps a fixed array indexed by the filter's enum position. That needs the array size to match the number of filter cases, 7. `setInputs` in the filter bar then fills `counts_` from that array. The test should check each filter's count against the expected values. It should also check that the per-filter count equals how many messages the two-argument `includes` shows, a plain system message included, so the chips can't drift from what is displayed.